Several test files each define their own request builder under the same name, QueryRequest (and in places AddRequest), with different parameters and meanings. One takes a roottag and content, another a page size, another a condition string. Reading a test, you cannot tell which one you are looking at, and the names can clash when the files share helpers or a build. Each file's builder should have a name that says what it builds. The hostile-input tests should build their QUERY request the same way other requests are built, not by joining strings by hand. Test behaviour must stay the same.

In the hostile tests, QueryRequest(roottag, content) joins strings into a zqinterface element. It sets roottag, docid "d", proc "QUERY" and paginate "0", and wraps the given content. Three tests use it. The first checks that costly paths in roottag fail with code -2147467259 and a "more operations than a selection may" message, and that an ordinary "material" query still works. The second checks that a request over 10'000'000 bytes still loads. The third checks stored values that a reply cannot carry, using empty content. The serve tests and the release tests also have a QueryRequest, each with its own signature, so the same name means three different things.

I am renaming this one to QueryUnderRoottag, since what sets it apart is that the caller picks the roottag. The serve tests move to ServeQueryRequest and ServeAddRequest, and the release tests to ReleaseQueryRequest. I could just rename the helper and keep the hand-joined string. But the shared builder, RequestXml with designated fields (root, proc, docid, roottag, paginate), already knows how to write the request element. Using it removes one more place that quotes attributes by hand. The hostile roottags are odd XPath-like strings, so I need to check that the builder writes them into the attribute the way the string join did, quotes and all. Otherwise the expensive-path test would be testing escaping instead of the operation limit.

Attribute order may come out differently, which XML parsing should ignore. The empty-content call in the stored-value test needs a look: if the builder writes a self-closing element, the server must still read it as a query with no conditions. The size assertion in the 10 MB test must still hold, and it should, since the content dominates. The tests themselves stay the same. They already pin the error code, the message text, and that the ordinary query succeeds.